The benchmark that opens a HEIC photo through the main window's "AbrirFoto1" action stops compiling. MainWindow no longer exposes its actions and composition directly. Those now sit behind the window's assembly. The benchmark should build again and measure the same thing: time to place the photo, with a skip-with-error check that the photo landed at the free width.

Today BM_OpenHeicPhoto reaches into MainWindow through window.actions() and window.composition(). It uses them to trigger "AbrirFoto1", to keep the photo bits alive with DoNotOptimize, and to check the final photo width against kFreeWidth. MainWindow is being restructured so that its collaborators (actions, composition, tryOn, canvas, pages, state) are owned by an assembly object. The controllers now take a shared context instead of long parameter lists. The direct accessors on the window probably go away, so this benchmark has to go through window.assembly().

I could keep forwarding accessors on MainWindow for tests and benchmarks. That would leave two ways to reach the same objects and would work against the refactor. Calling assembly() directly is what the other benchmark and the try-on tests do too, so I follow them. The timing logic, the heif-convert comparison and the counters stay as they are. Only the access path changes, and I rewrap the longer error condition across two lines. No new test is needed here. The benchmark's own check, no dialog messages and a photo width of kFreeWidth, still pins down that the open path works through the assembly.